Verifying an older seeded knock-out event file can now report it as not reproducing, even though it was drawn honestly. The seeded draw used to keep a knock-out bracket's pots in pot order. Now pots take the places of a seeded bracket, so redrawing today gives a different bracket and verify calls the file a mismatch, as if it had been forged. Verify should tell these events apart from real forgeries: report that the draw reproduces under that earlier rule, and exit successfully. Leagues, and real tampering, should be judged as they are today.

Today drawDifference rebuilds the host with hostFor(event). It redraws with assignSeeded when the event is seeded and with assign otherwise, and returns refused(...) if the engine will not draw. Otherwise it walks the kept groupTable against the redraw and reports the first place or map that differs, or Same. The only seeded rule it knows is the current one. A knock-out event written under the old pot-order rule therefore comes out as Differs, and verify treats Differs as kExitMismatch.

I want to split the comparison walk out into a helper, firstParting, that takes the event and an already drawn state, so it can run against more than one draw. drawDifference keeps its current path. Only when the result is Differs does it try a second draw, drawnByEarlierRule. That draw applies only to seeded events with settings.tournament set. It calls assignSeeded with SeedRule::PotsInOrder and counts as a match only if that draw is assigned and firstParting finds nothing. When that holds, drawDifference returns a new Redraw::EarlierRule value, with a detail string naming the old rule. The enum needs this value. In verify's switch it should print that the draw reproduces by that rule, print the fingerprint, and return kExitOk. Other switches over Redraw probably need a look too. I check the current rule first and fall back only after a mismatch, so a draw that matches today never gets labelled as the earlier rule. Leagues are excluded because the old rule differed only for knock-out brackets, so a league should come out Same under either rule.

The test should draw with PotsInOrder, once as a tournament and once as a league. It should expect EarlierRule for the tournament and Same for the league. Then it should swap two places in groupTable and expect Differs in both cases, to pin down that real tampering is still caught.